The game core is tangled up with networking. It builds wire messages itself, such as a snapshot sent when a new game starts, and it hands them to the main window to push through the socket. It also exposes its board, its current player, the stage setup and the player colours as public members. The game should only report what happened, and the network side should decide what goes on the wire. That way the core can be tested and changed without knowing the protocol.

Today the GameView interface has a SendMessage hook. Game::NewGame calls it with a snapshot built from Nodes and ActPlayer when NetMode and NetConnected are set, and frmMain::SendMessage forwards this straight to NetSocket.SendList. The window also reaches into the game in several places: it reads game_.Nodes, game_.ColorP1 and game_.ColorP2 for PaintBoard, it calls game_.SetupStage and game_.DrawStartupStage, and the chat link reads game_.NetConnected as a field. I want to replace SendMessage with event callbacks: MoveMade(mover, column, row, local), NewGameStarted(atGameEnd) and ResultBoxOpen(open). frmMain forwards each of them to net_, which owns the protocol. Chat goes through net_.SendChat with the text decoded from message.value(1). Stage setup becomes a free function, SetupStage(game, index, random), and startup uses DrawStartupStage(random). For that, frmMain keeps its own random_ reference, which has to be initialised in the order the members are declared. The board and the flags become accessors, and the colours become the constants kColorP1 and kColorP2.

I considered keeping SendMessage and moving only the formatting of messages. That would still leave the core deciding when to send, so events are cleaner. The atGameEnd flag lets NetGame tell a restart after a finished game apart from a restart from the menu. The loopback tests need a view that forwards these events to NetGame. They should check that two connected sides end up with identical Nodes() and ActPlayer(), and that bad messages change nothing.